The display list printed by `volmograph-cli render --dump` and `print --dump` is not a dependable format. Each operation is written in an ad hoc, API-flavoured style, colours appear as RGB(r,g,b), and text is copied between quotes exactly as it is. A quote, a backslash, a newline or a Greek byte in the text can break the one-operation-per-line layout or corrupt the terminal. I want a stable, documented text form: short lowercase operation names, decimal numbers, colours as RRGGBB hex, and quoted text that is always one line of printable ASCII. Scripts and golden tests should be able to rely on it.

Today RecordingCanvas builds each line from helpers named ColourText and Format. Colours come out as "RGB(0,255,0)" and names mirror the Win32 calls, such as "SelectBrush", "SetBkMode OPAQUE" and "Rectangle". SelectFont packs everything into one line like "SelectFont family HxW esc E weight W GREEK". TextOut wraps the raw string in double quotes and does nothing else. Because of that, a string that contains a quote looks as if it ends early, a newline splits one operation across two lines, and bytes above 0x7E, which the Greek charset produces, reach the terminal as raw bytes. The format was never written down, so it carries no promise either.

I'll document the grammar at the top of the file. Operations become brush, bkmode opaque/transparent, bkcolor, mapmode twips/pixels, font, defaultfont, rect, moveto, lineto, text and pixel. Colours become six uppercase hex digits, which are fixed-width and easy to grep or compare. For text I'll add a quoting function. It escapes a double quote or backslash with a backslash and writes any byte below 0x20 or above 0x7E as \xHH in uppercase hex. Printable ASCII from 0x20 to 0x7E passes through unchanged. I'm escaping bytes rather than converting Greek text to UTF-8 because the canvas receives charset-specific bytes. The dump should show those exact bytes and not guess at an encoding. I'll declare the function in the canvas header next to RecordingCanvas so that other code can produce the same quoted form. Tests will probably be the main users, since they can build expected lines with it instead of escaping by hand.

The font line becomes "font family height width escapement weight", all numbers after the family name. The charset moves to a separate "charset greek" line, written only when the charset is Greek. ANSI is the usual case and gets no extra line. I'll rename Format to Numbers. Rectangle then joins two calls, the second with an empty name. Since the pattern is "%s %d %d", the empty name yields " right bottom", and the result is "rect l t r b" with single spaces. I need to check that spacing, because a stray double space would break every expected string.

There are edge cases to look at. Hex uses an 8-byte buffer, which fits six digits plus the terminator as long as each channel is at most 0xFF. Whether Rgb stores its channels as bytes still needs a look. If it doesn't, an out-of-range value would be silently truncated. The 0x7F byte and all control bytes, including tab, must become \x escapes. Space must not. An empty string should come out as "". The font line still uses a 160-byte buffer and puts the family in unquoted, and this work leaves both as they are.

Anything that compares dump lines has to change with the format. The waveform view tests look for strings like "Rectangle 39 7 42 10" and "SelectBrush RGB(0,255,0)", and those become "rect 39 7 42 10" and "brush 00FF00". There are probably other golden expectations or CLI output checks across the project that need the same update, and I'll search for the old operation names before I finish.

Tests should fix the quoting rules directly. A quote and a backslash each get a backslash. A newline becomes \x0A and a Greek high byte such as 0xC1 becomes \xC1. Both printable boundaries, 0x20 and 0x7E, stay literal, while 0x1F and 0x7F are escaped. On the canvas side, tests should check that a Greek font produces two lines and an ANSI font one. They should also check that colours are uppercase zero-padded hex and that rect prints exactly four numbers separated by single spaces.